The Immonet and Is24 harvesters are constructed with their own decimal separator, even though the result list they fill already carries one. The two can disagree. Harvesters should no longer take a separator, so each search has one authoritative number format, and the tests should construct them that way.

Right now the Immonet test builds its Tab with a ResultListModel that gets Comma, then hands Comma again as the last argument to ImmonetHarvester. The Is24 tests do the same, including the second harvester in secondPressDuringSearchStartsNothing. That duplication is the problem: nothing ties the harvester's separator to the list's. Since number parsing is moving into NumberText::toFloat, the harvester can probably take the separator from the list it writes to, rather than me adding a check that the two match. I still need to confirm that every place that parses or formats numbers in the harvester uses that source.

The fixture then constructs the harvester without Comma. The assertion that window.programDirCalls is empty goes, and so does the Is24 one expecting a single true call. Autosave now looks like a path built from GetProgramDir(false) plus autosaveFileName(), so the recording window probably stops logging program-dir calls; I need to check that. What the test must still pin down: this tab writes no file (savedFiles stays empty), the registry entry, and the pause timing.